disc-verify checks a disc image only as the drive would read it: its last session that holds a file system. On a multisession disc, an earlier session cannot be checked against its manifest at all, although the catalog's identify command is gaining a way to read a chosen session. disc-verify should accept `--session=N` (1 for the first) to read the image as that session. Asking it of a folder or non-image should be a usage error. An image without the session asked for should be reported as a problem, and the help text should say all this.

Today `run` handles an operand that is neither standard input nor a folder the same way each time. It names the rescue map with `use_rescue_map`, then calls `mount_image_root` with the chosen file system. It reports the `said` text when the result is `RootImage::kUnusable`. Nothing says which session to read, so the image layer picks its own default. The image side is gaining `use_session`, which sets `asked_session` for the images mounted from then on, and `open_image_file` now takes that session. What this program lacks is a way to accept the number and pass it on.

I follow the shape that `--rescue-map` already has. `Options` gets a `uint32_t session` that starts at 0, meaning the last session with a file system, so runs without the option behave as they do now. `parse_options` gets a `kSession` enum value and a `session` entry among the long options. The value goes through `number_argument` with bounds 1 and 99 and the label "session". A zero or out-of-range value then fails the same way other numeric options do, and 0 never comes from the user. I use the same bounds and wording as identify so the two commands agree.

In `run` I call `use_session(options.session)` right after `use_rescue_map` and before `mount_image_root`. I could instead add a parameter to `mount_image_root`. A setter matches how the rescue map already reaches the image layer, and identify calls it the same way. Because the setting is a global that lasts across mounts, I call it before every mount, even with 0. That keeps a stale value from leaking into a later mount.

A session asked of something that is not a mounted image has to be refused. I add a check next to the `--file-system` and `--rescue-map` ones: if the session is nonzero and `image` is not `kMounted`, it is a `usage_error` saying "--session reads a disc image, and '…' is none". That covers folders, standard input and manifests. A session number past the end of the disc is a different case. `open_image_file` should fail there, so `mount_image_root` probably returns `kUnusable` with an explanation that `run` prints as a problem. I should confirm the wording of that message in the image code. The image layer also now refuses a rescue map when the sessions sit in several files, which a user of this option may hit.

The help text needs two edits. One adds the option's own lines, saying the default is the last session holding a file system, as a drive reads the disc. The other is the closing list of troubles, which now names an image without the file system or the session asked for. It also now says "default file system is damaged", so the wording stays exact.

Tests should pin down several cases:
- `--session=0` and `--session=100` are rejected as usage errors.
- `--session` with a folder, or with a plain manifest as the other operand, gives the usage error.
- On a two-session image, `--session=1` checks the first session against its manifest.
- The default still reads the last session.
- Asking for a session the image lacks ends with the problem message rather than silently reading another session.